In a multi-column report, a band that breaks to the next column can land in a column that begins below a report title. That column may have no room for the column header, for example when the header holds a subreport whose rows grow. The header then fails to fit and the layout goes wrong. Content should move to a new page instead, where the header does fit.

Today, when a band does not fit in FitOrBreak, the code paints the kept filler rows and then checks two things: whether another column remains, and whether the current column has content. If both hold, it prints the column footer and moves to the next column. It assumes the next column can take whatever the current one took. But every column on the page starts at the same top, which can sit below a title or an earlier design page. A column header whose size depends on the record it heads can outgrow that space. In the test, the header grows to twelve rows for r5, and the second column starts far down below a 902-high title.

I'm adding a third condition: the page is asked whether the next column holds its header. It probes the header by temporarily moving the cursor to the shared column top, advancing the column index and x position, clearing ColumnFooterPrinted, and calling HeaderFitsBelowContent. A scope guard restores all of that state afterwards. The check returns true when columns are not below content or the header has no objects. If the header would not fit, the band falls through to the new-page path. The test should pin r5's header rows and r5 itself to the second page.